The upgrade engine owns its serial, USB and Ethernet ports itself and picks one by matching a display name string. Tests and tools cannot hand it their own ports, and port identity leaks through names. I want the engine to take its set of ports from whoever builds it, and to select them by port id rather than by name. I also want each job to run with a fixed request that the worker reads safely.

Right now UpgradeEngine default-constructs, and it holds usb_, ethernet_ and serial_ as members. PortFor compares a string against "USB" and "Ethernet" and falls back to serial. So swapping in a simulator means reaching into PortMap() after construction. I'll make the constructor take a CVeltrPortSet by value, move it into ports_, and point current_ at the COM1 entry so CurrentPort() is valid from the start. The string-matching PortFor goes away. Callers then probably ask the port set by id, so code like FillPlaceholderPage has to switch from name checks to GetPortId() against kPortUsb and kPortEthernet. The smoke tool builds its port map first, calls MakeSystemPorts, and keeps a reference to the COM1 port instead of calling SerialPort().

StartJob gains a JobRequest. I assign request_ before worker_.Start, so the new thread sees a complete value and nothing races on it. Readers such as UploadProcessor then use Request().uploadBios rather than the loose engine fields. Disconnect's result now seems to matter, so the destructor discards it explicitly with a comment: nobody is left to report a failure at shutdown.

Tests should check that port ids are reported correctly through the cold-boot and selection callbacks. They should also check that a job sees the request that was passed in.